The CD, MIDI and wave decks each build their loop button by hand. Every one of them repeats the same label, position and latching step. Any change to how the loop button looks or is set up has to be made three times, and the copies can drift apart. The decks should share one way of making it.

Today each deck's onCreate calls DeckControls::createButton with "!B", its own loop command and QRect(591, 37, 34, 21). It then calls latchButton with kLatchOn or kLatchOff, chosen from its loop flag. In the CD deck the flag is state.cdLoop. In the MIDI and wave decks it is rackState().midiLoop and rackState().waveLoop. Only the command id and the flag differ between the three. DeckControls already owns toggleLoop for the other half of the loop button's life, so the setup fits in the same place as a static helper that takes the deck, the command and the bool.

I pass the loop value by value rather than as a reference like toggleLoop does, because creation only needs the current state once. Each caller keeps its own source for the flag, so nothing about where loop state lives changes. The button must still be created before it is latched, and the helper keeps that order. A test should check that every deck's loop button sits at the same rectangle with the "!B" label. It should also check that the button starts latched on exactly when that deck's loop flag is true.